File access on Windows is currently spread across ad-hoc helpers. Some go through the C runtime and hand out raw `FILE*` pointers. Others call the Win32 find API directly and close handles by hand. Each helper repeats its own path checks.

We want every file the programs touch to go through one shared file layer that owns its handles and behaves the same on Windows and Linux. The existence and size checks should keep their present meaning. Helpers this layer makes redundant should go, so there is only one way to open, create or list files and no handle can be left open by an early return.

Today this file keeps its own `HasNul` guard in an anonymous namespace. `FileExists` checks for a file with `_wfsopen` in `"rb"` mode with `_SH_DENYNO`, then `fclose`. `QueryFileSize` calls `FindFirstFileW` and must remember `FindClose` itself. Next to those sit `GetFileSizeByPath`, `ListFolder` (a hand-rolled find loop that skips `.` and `..`), a `FILE*`-returning `OpenFile` over `_wfopen`, `LastErrorCode` and `CreateEmptyFile`. These duplicate what the new file layer provides: an owned `File`, `OpenFile` with a `FileMode`, and a folder lister. Keeping both invites callers to mix `FILE*` and handle-based code. On Linux it would also leave a second path conversion that does not map `\` to `/`.

I keep `FileExists` and `QueryFileSize` and rebuild them on the shared pieces rather than delete them, since callers rely on their semantics. `FileExists` becomes `OpenFile(path, FileMode::kRead).IsValid()`. That is still a read open, so it should still fail for folders, for files without read access, and for files another process holds exclusively. The new open grants `FILE_SHARE_READ | FILE_SHARE_WRITE`, which its own comment describes as the sharing the C runtime's opens grant. The `File` destructor closes the handle, so no explicit close is needed. `QueryFileSize` wraps the find handle in `ScopedFind` so the close happens on every path. It keeps the wildcard rejection, because `FindFirstFileW` would otherwise match a pattern and report some other file's size. The local `HasNul` goes away. The new file code calls `HasNul` with only `common/strings.h` and `common/win_util.h` included, so it probably lives in one of those now, and I still need to check that this file picks it up from there. The `<share.h>` and `<stdio.h>` includes become unnecessary.

The removed helpers mean every caller has to move over. `ListFolder` callers go to the folder lister. `FILE*` users of `OpenFile` go to `File` and `FileMode`. `CreateEmptyFile` becomes an open with `FileMode::kCreate`, and `GetFileSizeByPath` becomes `QueryFileSize`. The new header still refers to `LastErrorCode()`, so it probably moves to the shared layer rather than disappearing, and I need to confirm where. The header declarations for this file also need trimming.

Tests should pin down the following:
- `FileExists` is false for an empty path, a path with an embedded NUL, a missing file and a folder.
- `FileExists` is true for an ordinary file, and still true while another handle has the file open for writing with shared access.
- `QueryFileSize` rejects `*` and `?`, fails for a missing file, and combines `nFileSizeHigh` and `nFileSizeLow` correctly. A sparse file past 4 GiB would exercise the high part.